When vmdev composes a page for a place the chosen version does not hold, the page comes out with headings but no text. Examples are a chapter or book its module lacks, or a verse past the chapter's end. When vmdev copies such a place, it says "nothing to copy" or leaves the output empty, and gives no reason. vmdev should behave like the windows. A page should carry one sentence saying that the version does not contain that chapter, verse, book or passage, and should exit 0. A copy should be refused with the same words in capitals and exit 1.

Today, vmdev's page and copy commands treat a place the version lacks as an empty result. A page for Matthew 5 in a New Testament that starts at Romans is written with nothing where the text would stand. A copy of the same chapter either prints nothing or prints a bare "nothing to copy". The windows are being taught to say instead that the version "ne contient pas le chapitre « … »". The clipboard tests now expect "LA BIBLE « … » NE CONTIENT PAS LE … !" and expect the clipboard left as it was. The comparison copy now gives back a text together with a refusal rather than bare bytes. vmdev should speak the same words, because it runs the same composition code and its tests are the easiest place to pin every command down.

The cause is that the page and copy paths have no notion of "absent" distinct from "empty". The new shared code for absent places already frames the rule. A page that would show only its heading gets the sentence. A column of a comparison keeps its place and says so. A copy that would hold nothing is refused. A book or passage that yields some text silently omits its missing parts. For vmdev, I mean to reuse that code rather than build the sentence in the command line. Building it there would duplicate the wording and drift from the windows.

The exit codes follow the windows' meaning. Writing a page that says "not contained" is a successful composition, so it exits 0. A refused copy is a failure that wrote nothing, so it exits 1 with the capitalised message on standard error and nothing on standard output. The comparison copy needs care. If every version lacks the chapter, as with "NTB,NTB", the copy is refused. If only one lacks it, as with "MAR,NTB", the copy succeeds. The lacking version keeps its header "<<<NTB name – Matthieu 5>>>" followed by the sentence, and the Martin column keeps its text.

The edge cases I care about are partial ones. A passage from Romans 8.2 to 8.5, in a module with two verses per chapter, still yields Romans 8.2, so it is copied without any mention of what is missing. The same holds for Jude 1.1-3. The labels must match the place kind: "chapitre « Matthieu 5 »", "verset « Romains 8.3 »", "livre « Matthieu »", "passage « Romains 8.3-5 »". A reference such as MAT5.3 reports as a verse. A search hit reports as the verse it points at.

Besides vmdev's own page and copy handlers, the comparison copy's callers have to take the new text-plus-refusal result. The windows' tests already expect messages in place of silence, so any command or window that used to check for empty bytes needs a look.

The test is a data-driven lieuAbsent over every page and copy subcommand, run against the truncated New Testament module written under the test root and removed afterwards. For pages, it checks that the sentence appears exactly once and that the Martin column still holds "MAT 5.2". For refused copies, it checks exit 1, the exact message on standard error and empty standard output. For successful copies, it checks the expected text, and checks that "ne contient pas" appears only in the multi-version case.